In the Terminals table of the report, the Status column is too narrow. Its text wraps into tall, hard-to-read cells, while the SIP accounts, RTP channels and Name columns hold more width than they need. The printed (PDF) form of the table also comes out roomier than the browser view for no good reason. I want the table to use its width better so that status text reads cleanly. The cells should be a little more compact, and the PDF and browser forms should match, so the table stays legible and fits the page.

At present the Terminals table is built with a cellpadding that depends on the output form: 5 for Form::Pdf and 3 otherwise. A comment justifies this by saying the PDF writer's pixels are small. The column widths are set in percent: Name 13, SIP accounts 15, RTP channels 13, Status 9, and the rest as they are. The grid cells use an 8pt font from kCss. Status gets only 9 percent, so its text wraps heavily. The wider padding in the PDF also takes space from every one of the ten columns.

I want one padding value of 3 for both forms. As I understand it, the browser pads by the style sheet while the PDF writer pads by the attribute, in its own pixels at 300 to the inch. So a separate, larger PDF value buys nothing worth the lost width. I will reword the comment to say exactly that, so nobody brings the special case back. Then I will move width to Status, which goes from 9 to 14, and take it from Name (13 to 12), SIP accounts (15 to 13) and RTP channels (13 to 11). The total stays at 100 percent. MACs and addresses must still never break, so I leave the MAC and IP columns alone. I also drop the grid font from 8pt to 7.5pt so that the narrower columns still hold their content. The change to kCss affects both forms.

To check this, I will confirm that the column widths still add up to 100. I will also render a PDF and an HTML report with long status strings, many SIP accounts and several RTP channels. Status should wrap far less, the narrowed columns should still read cleanly, and the MAC and IP columns should stay unbroken.